The calibration and simulation sources and their tests are formatted by hand, and it shows. Some short functions and loop or `if` bodies sit on one line and others do not. Trailing comments are padded out to columns that have drifted apart. Include order varies. Every edit invites whitespace churn and arguments over style in review. I want these files brought to one consistent, tool-enforced layout so that later diffs show only real changes. Behaviour, numbers and comments must stay exactly as they are. This is purely a layout cleanup.

In `RealisticCalibrationFields` the field assignments carry trailing comments that explain each code, for example that `kVddCode` of -99 gives kVdd = -3168 and that `stepCode` 2 means step 20. They are padded with runs of spaces toward a far-off column. Helpers such as `RoundToInt` are written as one-line functions. The loops that fill `occRow` and `occColumn` put the loop header and body on one line. So does the guard that sets `pixelKta[p]` to 1 when offset, alpha and kta would all be zero. The test and simulator sources follow the same habits: one-line `Zeros` and `Pow4`, one-line `if ... return` chains in `ToWord` and `RangeOf`, and comment columns chosen by eye.

Nothing computes wrongly here. The problem is that the layout is not reproducible. Each author pads comments differently, and when a line gets longer the whole aligned block has to be re-spaced, or it silently falls out of line. I would rather have a formatter decide. That way nobody aligns anything by hand, and a check can catch deviations.

The existing code suggests keeping one big comment column across a whole function, but that is exactly what breaks on every edit. I am settling on a narrower style instead. Trailing comments sit two spaces after the code and line up only within a run of consecutive commented lines. That is why `kVddCode` through `ktPtatCode` align with each other, `vPTAT25` with no comment breaks the run, and `alphaPtatNibble` stands alone. Function bodies always go on their own lines, and so do the bodies of `for` and `if`. Long signatures and expressions wrap near the column limit. Examples are `WrittenPixels` and the Stefan–Boltzmann expectation in the object-temperature test. Includes are sorted as one block, which moves `sim/SyntheticSensor.h` after the sensor headers in the simulator source.

The main edge case is preserving meaning. Moving a single-statement body of an `if` or `for` onto the next line without braces leaves the semantics intact, because each body is exactly one statement. That holds for the zero-word guard that stops a pixel being read as broken, for the `broken` loop in the `Deviating` helper, and for the `EXPECT_EQ ... << d` loops. No values, codes or comment texts may change. The seed expression for `TScatter` and all the constants stay as they are.

Reordering includes is the one step that could, in principle, change compilation. If a sensor header relied on `SyntheticSensor.h` being included first, moving it would break the build. It would work the other way round too: `SyntheticSensor.h`, now coming after the sensor headers, could compile only because of them and so hide a missing include. I still need to check that each header is self-contained. The usual convention of putting a file's own header first caught that kind of problem, and the merged block loses that check, so it is worth confirming.

No new test is needed, because behaviour does not change. The existing extraction, frame-subpage, supply and object-temperature tests should build and pass with identical expectations. That is the evidence the reformat was purely cosmetic. Beyond that, a formatting check that runs the formatter in dry-run mode over these sources would pin the style down, so the hand-aligned layout does not creep back.